The alarm, analog-input alarm and channel-assignment parameterisation pages exist but cannot be opened, because the page registry does not know "ctlAlarm", "ctlAlarmAI" or "ctlChannelAssign". Users need these pages reachable by name so alarms and channel assignment can be configured and script-tested.

Today RegisterPages registers the framework pages and the I/O parameterisation pages, ending with ctlIOp, ctlIOpFuncAI and ctlIOpFuncTOT, each through RegisterPage<T> with a string name. Anything that asks the ClassRegistry for ctlAlarm, ctlAlarmAI or ctlChannelAssign gets nothing, so those pages cannot be created. The fix follows the existing pattern exactly: include the three headers from pages/parameterisation alongside the others and add three RegisterPage calls whose strings match the class names, because lookups by name depend on that match.

The page definitions lean on other work: form rows gain a locked flag (FormLine.locked, passed through Row and applied with row->Locked), probably because the channel-assignment rows are fixed by design. The page-script harness gains a channels command and a channels example. Tests should pin the new example's expected output, that channels lists channel 16 as TOT8_ST active bit=312, and that channels with extra words prints the usage error.